The routine-table fuzz checker calls `.get()` on the calls and callers lists, so it assumes they are smart pointers. Those members no longer hold smart pointers, and the checker has to build against their current type. It should still verify the same caller/callee invariants.

Right now `checkTable` walks the sorted entries and does three things. It asserts that neighbouring entries are ordered with `compareRoutineOrder`. It runs `checkList` on each entry's `calls` and `callers`. It also confirms the links go both ways: every callee lists the entry among its callers, and every caller lists it among its calls. The last two go through `.get()` on `calls` and `callers`. The `if (entry->calls)` truthiness tests and the `->items` access also work on a raw pointer, which is probably what these members have become. So I only need to drop the `.get()` calls and pass the members straight to `checkList` and `holds`.

I should confirm that `checkList` and `holds` take a pointer, that a null list is still treated as empty, and that nothing else in the fuzzer still calls `.get()`. The checks themselves do not change: ordering, known membership, and symmetric caller/callee links. The existing fuzz target keeps covering them.